While a step transition plays, the ball's rolled distance, spin and kick/receive state build up tick by tick. So what the board shows at a given moment depends on how often frames arrived. Seeking straight to a moment should show exactly what playing up to it shows, with reduced motion on or off.

Today this header defines `BallRollState`, a per-transition record owned by the running transition. It holds the previous ball position, the metres carried since the transition began, the rotation at the kick, and `didKick`/`didReceive` flags. Because these fields are updated incrementally, the ball's rotation and carry depend on the path of ticks rather than on elapsed time alone. A different frame cadence, or a jump, gives a different frame. I want each frame to be a pure function of the two steps, the starting rotation and the elapsed time. Distance along a curved run can then be computed directly as an arc length between curve parameters, using the new `MotionPath::arcMetres` and `routeControl`, instead of being accumulated. That removes any reason to keep `BallRollState` in the model, so I'm deleting it. Wherever it is still used, probably in the store's transition code, that code needs moving to the new playback sampling.

The annotation header now lives under `core/model`, so this include changes too, and any other includes of the old path probably need a look. Some edge cases need care. A runner can be missing from the earlier step, and then there is no opponent closing in. An empty or reversed parameter range must give zero distance, and a non-finite result must not leak through. The test should open a curved pass with a moving opponent and advance the clock in uneven steps, with reduced motion on and off. At each stop it should check that players, ball, owner, height, rotation, travel direction and vision opacity match an independent sample taken at the same elapsed time.